When a pairing request names a bye for a round the pairing would refuse anyway (the table is locked, earlier results are missing, or no round is left to pair), the user is told "no bye is needed." They should instead get the pairing's own reason, such as missing results.

Today refuseBye returns a 409 with kNoByeNeeded whenever a bye is given and there is no ByeNeed. But need is also empty when the round can't be paired at all. In that case the bye check answers first and hides the real reason. In the odd-field test, posting {"bye":2} while round 1 still lacks results gets "この回戦は抜け番を決める必要がありません。" when it should get "1回戦に勝敗の未入力があります。".

I could rebuild the pairing's error here, but that would duplicate its wording. Instead, when need is empty I check ws.table. If lockFlag is non-zero, FirstUnpairedRound() is negative, or ResultsCompleteBefore(round) isn't 1, I return nullopt so the pairing refuses in its own words. Only an otherwise pairable round gets kNoByeNeeded. I should confirm these conditions match what the pairing checks. The header comment needs updating, and the test should pin the results-missing message.